With --save FILE, the FILE.run written beside it holds every pass's account in memory until the run ends and is only written out then. A long recording therefore grows without bound in memory, which undercuts using --save for long runs. Each pass's account should reach the file as the pass comes in. FILE.run should still appear under its own name only once the run has ended and is complete. vexmor-log FILE must still draw the run from it, and existing .run files, such as those under doc/runs, must keep reading as before.

Today `SavedRunOutput::Pass` copies every pass that has ticks into `Kept.Accounts`. `End` then fills in the machine, the counter's rate and the pass count, and hands `SavedRunText(Kept, Stream)` to `WriteWholeFile`. Nothing reaches disk before the end, and memory grows with every pass. The cause is the file's order. `SavedRunText` writes host, processor, date, tsc-mhz and passes before the "accounts:" line, and none of those values is known until the run ends. As long as they come first, the rows cannot be streamed.

So I flip the layout. The start holds the comment, the stream line, the "accounts:" line and the CSV header. Rows follow as they come. Then an empty line closes the accounts, and the "name: value" lines that only the end knows come last. There is another route: reserve room for the header and seek back at the end. That means fixed-width placeholders and a file that is wrong if the run dies midway, so I reject it. Appending and publishing at the end is simpler. I split the text into `SavedRunHead` and `SavedRunTail` and rebuild `SavedRunText` from them, so a whole run written at once has the same shape as a streamed one.

The writer gets an `OutputFile` instead of a `SavedRun`. A new `Begin` opens it and appends the head. `Pass` appends one `AccountRow` per pass that has ticks and keeps nothing. `End` builds a small `SavedRun` only for the tail, appends it and publishes. Close is always called, and the first failure is the one returned. I expect `OutputFile` to write under a name of its own until `Publish`. That should mean a failed or interrupted run never leaves a half-written FILE.run under the real name, but I need to check how `Publish` and `Close` behave on an error path. `Begin` has to run before the run starts, so the recording code must call it when it creates the `SavedRunOutput`. If it fails, the run should fail before any output is wired in.

The reader needs the most care. `ReadSavedRun` currently treats everything after "accounts:" as rows and breaks out of its loop. Now the accounts must stop at the first empty line, and a line holding only "\r" counts as empty for files with CRLF endings. The loop then continues over the remaining lines so the tail's "name: value" pairs get read. A small `AccountsEnd` finds that boundary and falls back to the text's end. That fallback keeps older files, whose accounts run to the end, reading unchanged. After the accounts I move `Line` past them by their line count so the loop resumes at the empty line. `ReadAccounts` still gets `Line + 2` as its first line number, so error positions stay as they were.

There are edge cases. A run with no ticked passes gets a head followed directly by the empty line and the tail, which should read back as zero accounts. A file whose rows end without the empty line still reads as old-style. The header comment in the .h file describing FILE.run's shape has to change to the new order, and it should say that a long run keeps none of the passes in memory.

The test should write through the real path. Call `Begin`, then send one `Pass`. Check that the row is already in some file in the folder while the target path does not yet exist. Then call `End` with a `RunRecord` and a counter rate, and check that `ReadSavedRun` on the published file gives back the rate and the single account with its ticks and its account intact. The existing round-trip and document-reading tests should keep passing, which covers the old layout.